The test helper that makes a fresh temporary directory depends on POSIX mkdtemp, and a test creates a subdirectory with POSIX mkdir. Both tie the test suite to POSIX. I want the suite to create unique temporary directories portably, using only the standard library, so it builds beyond POSIX systems.

Right now TempDir's constructor builds a "zorva-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. It throws if that fails and otherwise keeps the filled-in name. mkdtemp is POSIX-only, so I'll produce the uniqueness myself. I'll pick eight random characters from lowercase letters and digits with a thread_local mt19937 seeded from random_device, so parallel test threads don't share one generator. Then I call std::filesystem::create_directory. It returns false when the directory already exists, which makes it an atomic claim, so two racing creators can't both succeed. After 100 collisions I give up with a runtime_error. I store generic_string() so paths use forward slashes wherever tests append to them.

Other POSIX calls also need to go. The Saving test's ::mkdir becomes create_directory asserted true, and it needs the <filesystem> include. The destructor and any other tests probably need a look too. A test should check that two TempDirs get distinct, existing directories.